Aborting a monitored read of all units is tied to the edit state and needs a yield hook polled between requests, so the read blocks its caller. The read should instead run as a task the caller drives, with abort and polling kept as the line's own state. That way a stopped read and its resume still mark units polled correctly.

Today readAllMonitored runs to completion inside the call. Between requests it calls hooks.yield, and the abort is read from edit.TransferMode. The transfer state therefore lives in the edit data even though it describes what the line is doing. A caller such as SubDisp_Set::closeEvent has to ask bulkTransferRunning about state_.edit. I want the mode to sit on the line and the read to be a task, so that nothing depends on a yield callback. bulkTransferRunning and its callers then take the line state, and closeEvent passes state_.line. The other users of TransferMode probably need a look as well.

The test loses its yield hook, so I inject the abort from the fake peer's responder. When the request count reaches 11 + 5, it switches the line to aborting and still returns the normal answer, so that request completes. Each read is driven through a task runner. The test must pin down three things. After the abort only unit 0 is marked polled (mask 0b001), because the abort lands part-way through unit 1's items. After the mode is set back to polling, a second read marks every unit, 0b111, including the silent unit 2. Finally, allUnitsPolled holds.